In the weaving draft grid views, the frame's highlighted thread (for example one found with float problems) is not visible in the threading, treadling or drawdown panes. Users need that thread marked, with its floats outlined in the drawdown. They also need the panes able to scroll it into view so it can be found.

The frame already keeps a ThreadHighlight (thread index, warp or weft, and float spans), but CGridView's paintEvent ignores it. Only cells, grid lines, selection and the tool are painted. I plan a private paintHighlight called after the grid lines, skipped during export. It draws a translucent red band with a dashed outline and, in the drawdown only, outlines each float span in white under red so the mark holds on any cell color. Which axis carries the band depends on the pane: the drawdown uses columns for warp and rows for weft, threading shows only warp, treadling only weft, and other panes show nothing.

To keep paint and scroll logic consistent, the band geometry lives in highlightContentBand. A public highlightBand returns it in viewport coordinates, and scrollToItems lets the frame bring ranges into view without moving an already visible range, with -1 leaving an axis alone. The shared helper itemSpan takes min and max, so reversed axes still work. Edge cases: thread out of range, empty cross axis, and in the drawdown clamping the band to numPicks or numEnds. Tests should check the band per pane kind, the clamp, and scrolling that leaves a visible range in place.